A few tests in this file have their hand-wrapped line breaks out of line with the formatter the project now applies. One is the ReverseBits case table and the other is the expected serial call list in the ArmTransfer test. Running the formatter over the tree rewrites them, which adds noise to every later change touching this file. Please bring these spots into the formatter's layout so the file passes a format check. Test meaning must stay exactly the same.

The file is already correct in behaviour. The ReverseBits test walks a table of nine stored/wire byte pairs and checks the mapping both ways. The ArmTransfer test expects a fixed sequence of serial calls: GetError, the event mask read, the flushes, the notify, and SetEventMask 0x80. The only problem is layout. The case table packs four pairs per row where the formatter fits three. The EXPECT_THAT call is broken after its serial.calls argument in a way the formatter would rearrange. Other test and source files are being reflowed alongside this one, so this looks like a tree-wide pass with a single formatter configuration. I would rather run that formatter than hand-tune the breaks, because hand edits drift again the next time someone formats.

The key constraint is that nothing but whitespace and line breaks moves. The same nine pairs have to stay in the same order. The expected call strings have to match character for character, including "GetEventMask 0x3fff" and "Notify on 8 1", and keep their order, since ElementsAre is order-sensitive. I'll check that by comparing the token sequence before and after the reflow. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should come back clean.